The test helper process cannot set the database file's journal mode, so tests cannot measure concurrent draws under both WAL and DELETE. It also still reaches into the raw connection, which `Database` no longer exposes. The helper should support choosing the journal mode and should use the public `Database` interface.

The helper process has two modes. One opens the database and holds it locked with "BEGIN EXCLUSIVE" until stdin closes. The other draws numbers from "ReAus". Only the locking branch goes through `db.connection().executeScript`. `Database::connection()` is being replaced by narrower members such as `ExecuteScript` and `Prepare`, so the locking branch has to call `db.ExecuteScript` for both the BEGIN EXCLUSIVE and the ROLLBACK. Otherwise this file stops compiling.

The lock-wait handling now uses a backoff with a longer wait limit, so I want tests that compare draws under WAL and under DELETE. A third command, "journal", takes the mode as the fourth argument. It runs "PRAGMA journal_mode = <mode>" through `OpenRecordset` with `dbOpenSnapshot` and prints the first field. That value is the mode the engine reports, so a test can check that the switch really took effect rather than assume it did. An unsupported mode would probably come back as the unchanged current mode, and printing the value lets the test see that. Switching to WAL while another process holds the file may fail with a busy error. That error should surface like any other failure in this helper. A test should set WAL, check the printed "wal", draw from two processes, and then set the mode back to DELETE.